Several things in the main window fall short of the desktop program it copies. A long combo-box list can open over the box at full height, larger than the space the control table gives it. The window is centred by its frame, so the client area does not land where intended. Closing the window while a tile set is being drawn is silently ignored, and the user has to close it again. The texture choosers also need a host window. The wanted outcome is that lists stay inside their table height and scroll, that the client area is centred at its intended size, that a close request during a tile set ends the program once the set finishes, and that choosers open as modal windows over a disabled main window.

Today the combo boxes are plain QComboBox objects. The table's height for a combo is one line plus its opened list, and the file already keeps combo_line_height and list_item_height for that sum. Even so, the list height is never enforced. Some styles ignore the visible-item limit and lay a long list over the box at full length, so the table's figure is not respected. I will give each combo a list height of spec.height minus combo_line_height, with list_item_height as the minimum so a tiny spec still shows one row. A small subclass will use the stylesheet property combobox-popup: 0 to ask for a plain drop-down under the box. After the base showPopup runs, it shrinks the popup window to that height if it came out taller, then scrolls the current item into view. If the popup's window is the main window itself, there is no separate popup to resize, so it leaves things alone. I considered setMaxVisibleItems, but that is exactly the limit some styles ignore, so I am correcting the popup after it is shown.

The window placement is wrong because move() positions the frame's top-left corner, yet the offset it subtracts is half the client size. The client area ends up shifted by the frame, and move() does not set the client size at all. setGeometry, in contrast, sets the client rectangle directly. A single call centred on the available screen area fixes both the position and the size at window_client_width by window_client_height.

The close problem comes from closeEvent: while busy_ is set it just ignores the event and forgets about it. Drawing a tile set cannot be cut short, so refusing the close in that moment is still right, but the request should be remembered. I will set a close_requested_ member when a close is refused. dispatch already tears down when a command returns LoopAction::Leave: it sets leaving_, calls close() and exits the application. I will take the same exit when the flag is set, after the BusyScope has ended. This way the set always runs to its end and the program leaves only afterwards. Because leaving_ is set first, the closeEvent raised by close() is accepted straight away.

The texture choosers need somewhere to show their window. MainWindow will implement ChooserPort and register itself with set_chooser_port in the constructor. The destructor clears the registration next to the existing listener and UI port cleanup, so the application never calls back into a destroyed window. run_chooser opens a ChooserWindow as a modal dialog that ends on "Ok" or on its close box. It disables the main window for the duration, then re-enables and reactivates it afterwards, so focus returns to the main window.

The header needs the new base class, the run_chooser declaration and the close_requested_ flag. QAbstractItemView has to be included because of view(). ChooserWindow itself, along with the per-kind chooser specs, lives in its own files.

A test should pin down the close behaviour. It should start a short tile set, then request a close right after the first tile's repaint lets events in, and check three things: the window is still visible straight after the request, the progress bar reaches 100 by the time the completion message appears, and the window is gone once the message is dismissed. That test depends on the when_modal_opens helper. Its present polling loop is a shared std::function that captures itself, which is a reference cycle that never gets freed. I will replace it with a QTimer owned by qApp that stops and deletes itself once a modal widget appears.